When a site's own PostgreSQL trigger or check raises an exception while a subscriber is being registered, the error is not treated as a refusal of the values. It should be, just as constraint or value errors are, so the user is told their entry was refused and not that something else went wrong.

Today `kindOfPostgresState` treats only SQLSTATE classes 22 and 23 as `Kind::Refused`. Classes 08, 28, 3D and 57 map to `Server`, and 40001, 40P01 and 55P03 map to `Busy`. A plain `RAISE EXCEPTION` in a site's PL/pgSQL trigger comes back as P0001. That is class P0, which matches none of these tests, so it falls through and is probably reported as `Other`. That is wrong: it is the site's own rule rejecting the data. I add P0001 as an exact match next to the class checks. I do not accept the whole P0 class, because other codes in that class, such as assertion failures, need not mean a refusal.

The matching caller change is in `dbAboneEkle`. There a trigger can silently skip the row, so it throws `Refused` when `execSQL()` does not return 1. The tests should set up a refusing trigger on ABONE. On a server they should check that a raised exception is classified as refused, and on both backends that a row the trigger silently drops is refused as well.